On 8-bit planes, the decoder gets its rANS tokens as 16-bit words and then narrows them to bytes again when it rebuilds the samples. Both the 8-bit rebuild and the tokens it takes should stay as bytes from end to end. The aim is to stop spending memory traffic and pack work on every row.

Today ransDecodeRowAvx2 always writes the row's tokens as uint16_t. Inside the loop it already packs the 32-bit tokens down to t16 and then to t8 bytes, because it needs t8 to store the capped activities. medianRebuild8Avx2, and through it rebuildBand8, takes z as uint16_t and narrows each row again with packus and a permute before the transpose. For 8-bit planes the token is the zigzagged residual and always fits in a byte, so the word buffer is wasted work on both sides.

I will turn the row decoder into a template on the token type inside an anonymous namespace. It stores t16 only when T is two bytes and stores t8 only when T is one byte. I keep ransDecodeRowAvx2 and add ransDecodeRow8Avx2 as thin wrappers around it. That is better than copying the whole kernel. The generic kernels and the Kernels table also get a byte variant, and medianRebuild8 switches to taking a uint8_t z everywhere, so this header's declaration changes with it.

Callers that allocate the residual buffer and the rebuild slack probably need the byte type as well; that still needs a look. The tail handled by loops::ransDecodeRowInBlocks must accept byte tokens too. Tests should check that 8-bit planes decode bit-identically to the generic path. They should also check widths that are not multiples of the block size, and confirm that the 16-bit path is unchanged.